A call from a short service number, such as 12000, is shown under the name of an address-book contact whose longer phone number just happens to contain those digits. Calls should take a contact's name only when the number really is that contact's. Otherwise they should stay unnamed, so call lists don't show the wrong person.

In `StoredNamesAndCallKinds`, `ReadCalls` resolves each call's address against the book from `MakeAddressBook`. The lookup apparently accepts a contact when the call's digits appear inside one of the contact's numbers. That makes a short code like "12000" land on Rel Ative. The looseness probably exists so that the same number written with and without a country prefix still matches. Dropping partial matching altogether would lose that. So I want to keep tolerance for prefix differences but stop treating a short run of digits found inside a longer number as a match. I still need to check where the contact's numbers come from. The contact search text holds a number's search forms next to the number itself, and those forms must not become phone numbers of their own.

The test adds a sixth call, id 6, from "12000" through `com.apple.Telephony`. It expects six items, with `list[5].contactName` empty. The assertions on the first five calls stay as they are: "Ann Lee" from the book, the stored name when no contact matches, and the call kinds. This pins both that genuine matches still resolve and that the contained-digits case no longer does.